Merging per-band colour histograms in walk order costs more than it should. The histogram stage now keeps every group's band tables and merges them all at once at the end, so the merge sees many more parts and far more colours per shard. Each shard's lookup table and side arrays start empty and keep doubling and rehashing as colours arrive, and the per-shard index lists grow the same way. The merge should size these up front so that no table grows partway through, while producing exactly the same merged histogram as it does today.

In mergeInWalkOrder, each part first sorts its bin indices into per-shard lists with plain push_back. Then each shard walks those lists part by part, building a fresh ColourHistogram called table and a vector called first. Both start empty. As colours arrive, ColourHistogram::grow doubles slots_ from kFirstSlotCount and re-inserts everything each time. With all groups merged in one pass, a shard can see millions of colours, so that happens again and again on every worker. Yet the upper bound is known before the walk starts: it is the sum of lists[p][s].size() over all parts, the case where no colour repeats.

So I want a reserve(bins) on ColourHistogram. It picks a slot count by doubling from the larger of kFirstSlotCount and the current slot count until bins fits in half the slots, rehashes once, and reserves bins_. To do that I am taking the rehash body out of grow() into its own rehash(slotCount), and grow() calls it too. One edge case is a histogram whose index was released. releaseIndex sets growAt_ to 0 and leaves slots_ empty while bins_ stays full. Rehashing there would index nothing, so reserve has to call rebuildIndex first. If bins already fits under growAt_, reserve does nothing. I should still check that growAt_ and the half-full rule match, so that a reserved table really never grows. The per-shard lists get a rough reserve of part.size() / kShardCount * 5 / 4 + 16, because an even spread is likely and a little slack avoids one last doubling.

Reserving for the no-repeat case can overshoot when colours repeat a lot across parts. That is memory held only for the length of the merge. Tests should check that the merge output is unchanged in bin order, counts and sums. They should also check that reserve on an empty table, on a populated one, and on one with a released index keeps every lookup correct, and that insertions up to the reserved count cause no rehash.